When an address file given as "@path" is larger than the size limit for address files, it is silently cut at the limit. The addresses on its last lines are dropped without any warning, so people quietly miss the mail. I want an oversized address file refused as a whole, with an error code and a logged report. A file exactly at the limit should still be read in full.

Today `addRecipient` reads the file in 4096-byte blocks while `content.size() < kAddressFileMax`. If more than that arrives, it resizes the content down to `kAddressFileMax` and parses what is left. The cut can land in the middle of an address, and every recipient after it vanishes silently. I want to replace the truncation with a `Report` naming the file and saying it is larger than 1 MB, followed by `raise(CSMTPError::kAddressFile)`. I keep the bounded read rather than checking the size with a stat up front, because the bound is what makes a file that keeps growing end. The loop condition also has to become `<=`. The limit is probably a whole number of blocks, so with `<` the read stops at exactly the limit, and an oversized file looks like one that fits. Reading one block past the limit is what reveals the excess.

The test should pin down the boundary exactly. A file at 1 << 20 bytes whose last line holds an address is accepted, and that final address is present. A file one byte over is refused. A much larger file, three times the size, is also refused. In both refusals no recipients should be recorded, and the last log line should carry the "larger than 1 MB" text.